The platform core's window struct is named `Window`. That collides with X11's `Window` type, so the X11 driver has to write `::Window` and `orvex_platform::Window` to keep the two apart. Give the core struct a name that does not clash, so the drivers can use X11's type and the core type plainly.

The core header declares `struct Window` in orvex_platform, and `find_window` returns `Window*`. Every caller in the message queue code spells out `Window*`: `is_self_or_descendant`, `resolve_mouse`, and the WM_PAINT scan in `take_message`. So do the props, region, paint and DefWindowProc code. The message box driver lives in orvex_x11 and includes Xlib. There, `Window` is X's XID typedef, so that file writes `::Window` for X windows and fully qualifies `orvex_platform::Window` for ours. It cannot simply import orvex_platform. I'll rename the core struct to `WindowRecord`. That is the type we own. Renaming it is cheaper than wrapping every Xlib use.

In this file the change is mechanical: `Window*` and `const Window*` become `WindowRecord*` and `const WindowRecord*`. There is no change in behaviour. Every other user has to follow: the status bar, class unregistering, regions, props, DefWindowProc helpers, the paint functions, `window_of_dc`, and the lifetime comment in the header. Once the rename is done, the X11 message box can add `using namespace orvex_platform` and drop the `::` qualifiers. I'm also dropping the unused `driver_data` member from the struct. The test is simply that everything builds, with the existing message, paint and property tests unchanged.